The DrawAlpha truncation test in the Rle8Entry suite does not compile with some compilers, probably clang, which blocks building the test suite there. It should build cleanly under both compilers and still check the same alpha-to-weight cases.

Today DrawAlphaTruncatesTheWeight loops over pairs of float alpha and expected integer weight with a structured binding, `auto [alpha, a]`. The lambda passed to Draw captures by reference and uses `alpha`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, probably older clang, reject it even in newer modes. GCC apparently accepts it, which is probably why it has gone unnoticed. Related work in other tests, such as char subscripts and the ASan detection macro, points the same way: getting the tests to build under a second compiler.

I could capture `alpha` explicitly with an init-capture, but the simpler route is to iterate by const reference over the pair and copy `first` and `second` into ordinary locals `alpha` and `a`. Plain variables capture fine everywhere. The test data and assertions stay exactly as they are: 0.5 gives 128, 1.0 gives 256, 0.999 gives 255, and 0.0 gives 0. So the test still pins down truncation rather than rounding.